Station files that are edited by hand or passed through old editors are refused even though nothing in them is wrong. If the closing signature line has been deleted, the loader treats the last comment line as the signature and drops it, and a file with a comment of one line and no signature is refused outright. A trailing Ctrl-Z end-of-file mark also breaks the saved data after the grid. Point 0 is wrongly reported as lying off the grid. Error messages should also say plainly that the line number refers to a line of the file.

At present the tail parser reads the shed data and then assumes that exactly one line remains for the signature, with everything before it forming the comment. It refuses with "brak komentarza i podpisu stacji" when fewer than two lines are left, and it always takes lines_[end_ - 1] as the signature. A file whose signature someone deleted by hand therefore loses the last line of its comment without any warning. If the comment has only one line, the whole tail is rejected. Both outcomes are wrong for a file that is otherwise intact.

To fix this I need a way to recognise the signature. The writer in signatureLine always starts the line with the same words, so I'll move that prefix into a shared constant, kSignatureStart, next to SavedStation. The writer will build its line from the constant and the parser will test against it, so the two can't drift apart. The last line counts as the signature only if, once decoded from Windows-1250, it starts with that prefix. Otherwise it belongs to the comment and signature stays empty, and I'll note that on the field. I'm choosing a prefix test over a full-line pattern check because the date and time formats vary, and the prefix is what identifies a line as ours. The only hard requirement left is that at least one line remains after the shed data. When at_ has already reached end_, I throw at end_ with a message saying the file ends before the station comment was written. The test that blanks line 31 no longer fails: one line remains and it becomes the comment. The failing case moves to blanking line 30, with the new message.

Old DOS-era editors append Ctrl-Z at the end of a file. I'll drop it before splitting the text into lines, but only when everything after the first \x1a is more Ctrl-Z characters, CR, LF, spaces or tabs. If real content follows, I leave the text untouched so the parser still reports that content as damage rather than silently ignoring it. Because the cut happens before trimEnd, any blank lines left in front of the mark are trimmed as usual.

onGrid currently requires p > 0, which rejects point 0 even though it is the first cell of the grid. I'll change the test to p >= 0. That also affects every other caller of checkPoint, probably including object records, which is what I want. Routes are different: a route line ends with a zero, so a 0 inside the point list cannot be a real point. Once onGrid accepts 0, I need an explicit check in the route loop that throws with a reason explaining that point 0 can't belong to a route because zero ends it. Without that check, a stray zero would now pass the grid test.

For wording, every "w wierszu N" message should say "pliku", so the user knows the number is a file line and not a line within some section. This applies to the final error text in readSavedTail, the field-count mismatch in expect, and the route-count messages that cite firstLine_ + countLine. The grid reader, the route file parser and the route selector need the same wording, and the existing test expectations must be updated to match.

Tests should cover the following: a file without a signature keeps its entire comment, including its last line; a one-line comment with no signature loads; a signature line is still split off correctly; a trailing Ctrl-Z, with or without a following CRLF, loads cleanly, while Ctrl-Z followed by text does not; point 0 is accepted in a record but refused inside a route with the new reason; and each message carries "pliku".